When the database password setting is corrected, or the settings file is restored, the reports still cannot read the records until the program is restarted. Reports should pick up the current password on their next run. After the damaged-database box has been shown once, each later failed read should say which records it could not read.

Today DataEnvironment builds m_conReport once, in its constructor, from installation::databaseConnection(programFolder, ReadOnly). It keeps that connection for its whole life, so the key is fixed to whatever the password setting held at construction. If the setting was missing or wrong, every later run fails the same way, even after the user fixes it. I will keep the program folder in m_programFolder and rebuild m_conReport at the start of each run(). The existing null check then reports a missing setting as before, but only for as long as the setting is actually missing. I considered re-keying only after a failure. Rebuilding on every run is simpler, and since each run already opens and closes the database, it probably adds little cost. The class comment also needs rewording: the key is the one each run finds, not the one fixed at construction.

ReadNotices::tell now needs to know what was being read, so that repeated damage shows a single line naming those records. For the reports, I will add a static records(Command) that takes the table name following " FROM " in commandText and passes it to installation::recordsOf. This works only if every command text has a space after the table name or ends with it, and that still needs checking. Tests should pin down two things. First, a report that fails with a bad password succeeds once the password is corrected, with no restart. Second, after the damage box has been shown, a report's failure gives the line "The … records can't be read".